Running clang-format over the dataset locate code rewrites a few deliberately compact constructs into sprawling multi-line blocks. These are the one-line Boolean and Currency cases in the key preparation switch and the short match-checking loops in findRecord. The churn hurts readability and creates noisy reformat diffs. These spots should keep their hand-written layout while the rest of the file stays under automatic formatting.

In prepare, the Boolean and Currency cases of the TStorage switch each sit on one line: assign m.i, build m.v, break. The Float case next to them spans several lines. In findRecord there are two tight loops over matchers. The first checks stored columns with storedMatches when m.column is non-negative. The second runs after calculate and checks calculated fields with valueMatches when m.column is negative. Both clear match and break on the first miss. The formatter probably splits those braced one-liners apart and expands the cases, which turns very short logic into tall blocks.

I'd rather not loosen the project's formatting settings globally for these few spots, since that would affect every file. I also don't want to restructure the code just to please the tool. Wrapping each region in clang-format off/on comments is narrow and keeps behaviour identical. Each on marker has to close its own region so that formatting resumes right after. The second guard must match the deeper indentation inside the needCalc block. No logic changes, so there is nothing new to test. Running the formatter on the file should leave these regions untouched, and the existing locate tests should still pass.